Keyboard access to the skinned main menu bar is broken. After pressing F10 (or Alt) to enter main menu mode, pressing Enter or Down with no popup open does nothing; it should open the highlighted bar item's menu, as a native menu bar does. Also, a bar that enters main menu mode on its own gets hooked and announced a second time. The bar also needs a way to set the component's menu-open and menu-mode state.

Right now MenuKey returns early when `open == 0` or the engine call is no longer alive. Only after that check does it try `bar->OpenHighlighted()` for VK_RETURN or VK_DOWN in main menu mode. So right after F10, when no skin popup is open yet, Enter and Down are dropped before the bar sees them. I'll move the OpenHighlighted test ahead of the early return. It only needs `ml.MainMenuMode` and a linked bar, not an open popup. The rest of the path stays behind the check: routing the key to the deepest popup and the Escape handling. If OpenHighlighted returns false, for example when nothing is highlighted, we still fall through to the old check and return as before.

In SystemMenuKey, `bar->EnterKeyboardMode()` runs, and then, if the call is still alive, the component hooks app messages, sets MainMenuMode and fires OnMainMenuEnter. A bar that is linked with this component probably enters the mode itself now and raises OnMainMenuEnter, so this would hook twice and fire the event twice. I'll return when `ml.MainMenuMode` is already set after EnterKeyboardMode. A bar that doesn't do this still gets the old handling. For the bar to do its part it needs setters, so I'm adding SetSkinMenuOpen and SetMainMenuMode next to the existing getters, each writing the menuLoop_ field. The header comments explain what the bar uses them for.

Tests should pin down three things. F10 then Enter opens the first item's popup. Down behaves the same. Enter with no main menu mode still does nothing when no popup is open. A test should also check that Alt/F10 with a linked bar fires OnMainMenuEnter exactly once. The control-description support for the main menu bar, which reports item and button rectangles and their state, lets tests check highlighted and pressed items.